The data-path option header is included from the common directory, but it belongs with the job-manager code, and every Oracle and SAP agent source and test that uses it names the old place. Format arguments for `%lld` are also written as repeated `static_cast<long long>(...)` casts at each call site. The includes should name the header's proper home, and the printf-style logging should widen ids one consistent way.

In OraAgentBase20::RecvArgsForCommandLine the file includes `common/DataPathOption.h`. It passes `%lld` arguments such as `instanceId` and `request.getJobID()` to SetFirstErr through inline `static_cast<long long>`. The header is probably moving under `jobmgr`, so each includer has to switch its path. Here that means this file, OraAgentBase, the fuzz harness, the contexts, the restore code and the tests. I keep each include block alphabetical, so the new line sits just before `jobmgr/KYBkpRequest.h`.

For the casts I use the shared `kycast::lld` helper from `util/kycast.h` and add that include. Then the `%lld` widening is written one way everywhere, including the SBT job unit and SAP progress code. A cast at each call site works, but it repeats and drifts. Atomics like `m_jobId` still need an explicit `.load()` before the call. The format strings and argument order stay as they are. A compile of all agents and tests should catch any stale include path. The existing message texts should come out unchanged for negative and large ids.